Session rules that are choice rules are not encoded as choices. Their head is treated like any other contribution, so a program's choice rule cannot yield the answer sets the rewriting has. Choice rules should be encoded so that each answer set of the rewriting corresponds to exactly one answer set here. Rules of the same program that choose the same literal should give one answer set, not one per rule.

Today encodeRule emits a single contributes atom for every rule, derived from the body plus "not" the holds atom one level above. That makes a choice head hold whenever its body does. I want an extra choice atom in front of the contribution for choice rules: a choice over chosen(K,H) under the same body, with the contribution then requiring it. Keying the atom on program and head rather than on rule mirrors the rewriting's single update atom per program and literal, so two choice rules of one program over the same literal share one choice. I also record which rules are choice rules, so a later check can tell them apart from plain rules.

These atoms need printable names in the primed table. I add two entries, chosen (x') and choice_rule (y'), at the end of the enum, and grow the array from 21 to 23 entries to match. The meaning strings should say that chosen marks the newest program where H holds. That is the job of the constraints in linkPart, which discard a choice when a newer contribution exists, or when a non-choice rule at the same program contributes. A test should check that a choice rule yields exactly the rewriting's answer sets. It should also check that duplicate choice rules in one program do not multiply answer sets, and that a choice overshadowed by a newer program adds no extra model.